Several tests that check the "a field both changed is stored over only after asking" prompt each repeat the same six lines of checks: the button set, the text that must appear, and the text that must not. Put that check in one place so every window's test verifies the prompt the same way.

This list-tab test, like the event window and users tests, checks the same prompt by hand. It asserts that exactly one message was shown, takes `env.desktop.messages[0]`, expects `platform::Buttons::YesNoCancel`, and checks that the text contains "theirs" and "\"mine\"" but not "mine too". When one of these copies drifts, the tests stop checking the prompt the same way. I'll move the checks into a shared test helper, `expectAskedAbout(desktop, mustContain, mustNotContain)`, which probably lives in a common test header. This test and the other two then call it with their own strings.

The size check changes from ASSERT_EQ to EXPECT_EQ. That only stays sound if the helper guards against an empty message list itself, so it needs to check that a message exists before reading the first one and then stop. The helper should still print the full prompt text when a check fails, as the old lines did, and keep stating that only the field both changed is asked about. The per-case checks on the stored values and on closing stay as they are.